Saving and loading LUT workbooks needs a single source for every message and fixed cell text. Users must see the exact wording the product has always used: the fixed header text, the Color/Mono labels, the bit-depth, taps and value errors. Cases that have no established wording also need clear, consistent messages: more than four taps, LUT data too short for the chosen bit depth and taps, and a file that cannot be opened or saved. Those messages should name the file and give the reason.

This header already groups the LUT editor's user-facing texts in the LutTexts namespace as inline constexpr C strings. The workbook side has no entries here yet. I want the reader and writer to take every text from this one place, so a spelling drift can't split what the file holds from what the user reads. That covers the header marker in both its plain and V2 forms, the Color and Mono labels, and the "Invalid Excel file content: …" errors. These have to match character for character, because existing workbooks carry the fixed text and users know the messages.

I mark three kinds of entry as our own wording, since nothing established exists for them. One rejects a taps count above the four columns C to F. One catches LUT data too short for its bit depth and taps. The last reports an open or save failure. I build that one as two printf-style templates, one for opening and one for saving, each with two %s slots, the file name and then a reason. The reasons are short fragments: not an .xlsx/.xls workbook, damaged, no worksheet, worksheet too large. Keeping the reasons separate lets each template serve every failure, and it keeps the argument order simple for callers.

The workbook code probably still holds its own literals, and those need replacing with these constants. Each format call must pass exactly two string arguments in order. Tests should check that the fixed texts equal the exact strings, and that a malformed file yields the matching message. They should also cover the formatted open/save message, with the file name quoted and the reason after the colon.